The upload-folder listing and the site check only work through a plain FTP connection. The host connection should match the kind of server the settings name, so that listing, checking, uploading and deleting all work on that kind of host too.

Today UploadFolder::list takes an FtpConnection. It calls listDirectory on the part of the upload path up to and including the last slash, then runs the returned text through parseListing. SiteCheck holds an FtpConnection by value, openFtpConnection takes one by reference, and the onHost helper builds one directly. Because of this, the concrete FTP class is fixed in every caller. I want one abstract HostConnection, with forServer choosing the kind of connection from the server setting. With that in place, UploadFolder can ask the connection for listFiles and let each transport handle its own listing format. If the parsing stayed here, it would assume FTP text even for hosts that give something else.

Other code has to follow. onHost and SiteCheck move to a unique_ptr made by connectToHost. SiteCheck::cancel can now be called before run() has made the connection, so I guard it with a mutex and a cancelled flag, and run() cancels a connection it has just made if that flag is already set. Tests should check two things. First, that a missing or unparsed listing still leaves isListed false. Second, that a cancel sent before run() stops the first transfer.